Choosing a very large picture in the image viewer freezes the window while the whole file decodes at full resolution, even though the viewer shows it much smaller. Choosing a picture should never hold the window up, and large pictures should cost no more memory than their shown size needs.

Right now showFile builds a QImageReader and reads the whole file synchronously at its natural size. It then sets the picture if decoding succeeded and updates the tooltip. A 3840x2160 file therefore blocks the event loop and keeps a full-size image in memory. My plan is to ask the reader for the natural size first. If the picture is wider than the window in device pixels, I decode at that width with the height in proportion. Anything up to about a megapixel, or anything whose size can't be read, still decodes in place, because a round trip through a thread isn't worth it there. Larger pictures decode on the global thread pool and the result is handed back through a queued call on qApp.

Two edge cases matter. The viewer may be destroyed while a decode is running, so I guard it with a QPointer. The user may also step on before a decode finishes, so each call bumps a request counter, and only the latest request may set the picture. A null picture is ignored, so a bad file still leaves the old picture in place. After a picture lands I call FitViewerToImage, which I need to confirm is fine to call from this path. The benchmarks' private-display helpers move into a shared header so a new measurement can reuse them. A test should pin down that a stale decode never overwrites a newer choice, and that a large picture's decode does not block the window.